The simulated board mixes two kinds of hardware in one class. Plain digitizers and the register-level device are told apart by flags on the family map (deviceRun, serialFlash, deviceFlash, deviceHv) that are checked all over. Each kind's registers, run control and flash should belong to that kind, so the shared code stops branching on them.

Today Reset clears the serial-flash selection, the flash command, the unlock state and the unlock step by hand, even for a board that never uses them. Start and Stop set or clear bit 0x4 of REG_ACQ_CONTROL unless map->deviceRun is set. The constructor and LoadDefaults use the same flags for the flash build, the enable mask, the firmware word and the flash type. Each new branch on a flag spreads one kind's behaviour further through the shared code. The family map already decides the kind, so I want it to name a maker. The board is then built once as the matching class, and the shared code calls hooks.

In this file Reset calls a hook for the kind's own state, and Start and Stop call Started and Stopped after running_ changes. Running stays set before any channel source starts, and the rest of Start and Stop stays in the same order. LoadDefaults leaves the constructor, so whatever builds the board now has to load the defaults after construction. Tests should check that REG_ACQ_CONTROL bit 0x4 still follows start and stop on a digitizer and is left alone on the device, and that a reset still drops a half-finished flash unlock.